Each virtual user keeps up to the per-response cap of every response in memory. With many users fetching large responses, a run's total memory can grow far beyond what the machine has. Stored responses should draw on one budget shared by the whole run. A user past that budget should still read and count the whole response, keep only what fits, and write a warning to its log saying so.

Today Exchange::store only looks at kMaxStoredResponse. It keeps whatever still fits under that cap and counts the rest in m_discarded. Nothing limits the sum across users. The session is getting a pointer to a shared ResponseBudget plus a per-user responseAllowance that is given back when the user ends. So store has to ask the budget for more room whenever the bytes it wants to keep, capped at kMaxStoredResponse, pass what this user already holds. Taking one byte at a time would hit the shared budget on every read. Instead I round the request up to whole megabytes, still capped at kMaxStoredResponse, and add whatever take() grants. It may grant less than asked. The bytes kept are then limited by min(wanted, allowance). With no budget, behaviour stays as before.

The warning fires once per exchange, and only when the budget, not the per-response cap, is what cuts the response short. m_budgetNoted keeps it to one message. A test shares a 5 MiB budget between two users that each fetch 3 MiB. The first takes 4 MiB and keeps everything. The second keeps 1 MiB, still counts all the bytes received, and its log contains the warning.